Laying out a page allocates fresh working lists on every call. Extracting a document of many pages therefore pays that allocation cost once per page, even though table cells can already reuse room across calls. Pages should be able to reuse the room earlier pages needed, and the output must stay exactly the same.

Today layout_page builds a local LayoutScratch::Lists named work for each call and hands it to lay_out. layout_lines, used for table cells, can already take a LayoutScratch so that later sets reuse the room earlier ones needed. Pages get none of that, so document extraction reallocates the same lists page after page. I want to give layout_page an optional trailing LayoutScratch pointer that defaults to null, so existing callers keep compiling. When the pointer is set I bind work to *scratch->lists. Otherwise I bind it to a local empty Lists, which allocates nothing until used. The early return for empty runs comes before any of this, so it is unaffected.

Document::extract_pages and the stage benchmark should keep one scratch for the whole document. The header comment should say the lists also serve pages. Reuse only stays correct if lay_out never depends on what a previous page left in the lists. So the test should lay out pages in one scratch kept across rounds of varied directions and rotations, and check that both lines and pieces equal a fresh layout.